The test sources don't match the project's clang-format style, so a format check or format-on-save touches them and produces noisy, unrelated churn. In the file I/O tests, the access specifier is indented wrongly, trailing comments are aligned by hand, and one long argument expression runs past the column limit. Reformat the tests to the configured style without changing any behaviour, so future edits stay clean.

The test code was written by hand and has drifted from what clang-format produces. In the FileIoTest fixture, `protected:` sits at column zero, while the style wants it indented inside the class. In ShortReadAndDoubleClose, the trailing comment after the `fileName` check is padded with extra spaces to line up with its neighbours. The `riff(...)` argument in RiffReaderFindsChunksPastOthersAndOddPadding also puts two `chunk` calls on one line that is too long. The sibling settings test has the same kind of hand-aligned trailing comments on the `HDWarningNo` and `HDStopNo` checks.

I'll apply the formatter's output as it is, not hand-tune the layout, so that running the tool again leaves the files unchanged. Here that means a single space before the `fileName` trailing comment, the indented specifier, and the `riff` argument broken before the second `chunk`. Nothing semantic changes: the same expressions, the same expected values, the same comments. I'll probably need to run the formatter over the other test files as well. The only thing to confirm is that the suite still builds and passes the same as before, and that a format check now reports nothing for these files.